The free-map repair test only wipes the bits for the first pages of the file: the head, the root and the first leaf. Pages at the end of the file that are in use can also be marked free. The test should cover that case too, so that such pages are never handed out and overwritten.

Right now the test builds an index with Build(200), then zeroes byte 48 of page 0. That byte covers the bitmap bits for the first pages: head, root and first leaf. After that it damages the file and reopens it. This exercises a cleared range at the start of the map only. A repair or allocator that handles the front correctly could still trust stale "free" bits near the tail of the file. This case is probably more likely in practice, because the last pages were written most recently.

I plan to work out the page count as file.size() / kPage. I will then also zero the byte at offset 48 + (pages - 1) / 8, which is the byte holding the last page's bit. Zeroing the whole byte also clears the neighbouring bits, so several trailing pages get covered. If the file is small, that byte may be the same as byte 48, and that is harmless. The rest of the test should then show that no new page lands on any of those tail pages, checked the same way it already is for the front.